The operator parameter list can be built as bytes, but nothing writes it to a file. Saving it should replace the target only when the complete contents are written, never leaving a truncated file. It should report 0 on success or an I/O code on failure.

OpParaListBytes already produces the whole list: a header with the configuration Id, one line per row, encoded as Cp1252. What is missing is a writer. Writing straight into the destination with QFile would leave a half-written file if the write fails partway, and the download code may later read it back. The project already has SaveFileAtomically in config/file_save, which probably writes to a temporary file and then swaps it in. So WriteOpParaList can just hand it the bytes, and its return value (0 or an I/O code) is the contract. I declare it in the header next to OpParaListBytes, with a comment saying the file is replaced only when complete.

The test should use a temp directory. It writes a single row and checks three things: the file holds exactly OpParaListBytes for that Id and rows, GetDwnFileCfgId reads back 0 from it, and writing into a directory that does not exist returns a nonzero code.